The new-article tests (first pass and supplier-list pass) only pass against the embedded file store. Their queries glue columns together with SQLite string concatenation and group_concat, and they rely on typeless columns, so they cannot run when the suite targets a database server. I want the same tests to run unchanged on either engine and check the same stored values. Differences should be allowed only where a server column really cannot hold what a file holds. Without this, article creation goes unchecked on the server back end.

Most assertions in this file read several columns of one row as a single string, for example codart||'|'||desart||'|'||umart, and then compare that string with an expected value such as "1|BISCOTTI FROLLINI|PZ|6|04|...". Where several rows come back, the tests use group_concat(codart) or group_concat(codart||'='||desart, ','). All of this depends on how SQLite turns numbers into text inside the query. A server engine handles concatenation and aggregation differently, and its row order is not promised without an ORDER BY. The asserted strings also describe values, not SQL syntax, so the query itself is the wrong place to build them.

I plan to move the joining into the test fixture through a helper, joined, which runs a plain column list and joins the fields in C++. Fields are separated by '|' by default, with an optional other separator ("=" for the code=description case), and rows are separated by ','. That keeps every expected string as it is, so the tests still read as before. I considered making the concatenation portable with CONCAT or casts, but that would leave dialect differences in every query and make each cell's formatting depend on the engine's text conversion. Having the test code format the values gives one rule everywhere. The single-value reads through q stay as they are, including the long sum of quantities that should total "0".

Row order needs care. group_concat gave rows in scan order, which in practice meant insertion order, so the multi-row reads now say ORDER BY rowid to keep "77,80,81" and "1,2" meaningful. I still need to check that rowid is usable on the server setup, or that the fixture maps it there. The fl2art||'|' term stays on purpose: the expected text ends in "| |", a blank flag followed by an empty slot, and keeping the concatenation on that one column preserves the trailing separator.

Two real engine differences remain in the first test. The unit table's fatxmul is stored in files as the text a delivery wrote ("1000 g"), but a server column for it is numeric, so the seed row inserts 1000.0 when onServerEngine() is true. Likewise quaco comes back as "500.0" from the file store but "500" from the server's numeric column. I will branch the expected string on the engine rather than loosen the check, so each engine is still held to an exact value. The comment on the insert says why the two differ.

The test_engine support header has to be included for onServerEngine(). The same change is happening in the journal, undo and supplier-only tests: typed column declarations, openStoreDb instead of opening the file directly, and joined/typed helpers. This file should match them.

The tests should keep checking exactly what they checked before. That covers every field of a newly created record, the order of created codes across both passes, the barcode that keeps its article with the previous price, and the moved barcode's price times pieces with colour 3. They should pass on both engines, with the only engine-dependent expectation being the numeric formatting of quaco.